The unreduced-longitude check for Jupiter and Saturn is written twice. The planet-series test has its own body names, member pointers and bounds, and the heliocentric-values test hard-codes the same bounds. The two copies can drift apart. Both tests should draw the bodies and their bounds from one shared table, so that a bound changed in one place holds for both.

Right now `LongitudineNonRidotta` builds a local `Riga` array that pairs "Jupiter" with `SerieGiove`/`EliocentricaGiove` and a bound of 50, and "Saturn" with `SerieSaturno`/`EliocentricaSaturno` and a bound of 20. It evaluates each series at 0.1 and -0.1 and expects the longitude beyond ±limit. `GioveESaturnoNonRidotti` in the other test file repeats the 50 and 20 as literals against `Coordinata`. I put a shared `kLongitudiniNonRidotte` table next to the Saturn cases, holding body name, theory pointer and bound. Both tests then loop over it.

Here the table gives a `TeoriaVSOP*`, not member pointers. So I look up the planet with `PianetaDi(c.teoria)` and use its `serie` and `eliocentrica` members. That reuses the existing mapping instead of keeping a second list of member pointers. I dereference the result directly, so `PianetaDi` needs to return non-null for both theories; that still needs a check. The failure label becomes `c.corpo`, now "Giove"/"Saturno". The thresholds, the ±0.1 times and the directions of the checks stay as they are. The Mercury L4/L5 loop after it is untouched.